Both attribute classes, and the transfer receiver that creates attributes, each handle a column's default value as six loose fields: a has-default flag plus int, float, string, numeric and 64-bit slots. Every copy, record export, save, load and text rendering repeats the same list. The length and scale column texts are also written out twice. This invites drift: the transfer code already has to call its setters in a careful order so the flag comes out right. I want one shared notion of an attribute default and one shared length/scale text rule. Saved models, displayed texts and copy results must not change.

In K::CAttrib the default is spread over HasDefault, DefaultInt, DefaultFloat, DefaultStr, DefaultNumeric and DefaultInt64. Assign and getAttribRec copy all six fields. SaveToFile writes the flag, int, float, string and numeric, and never the 64-bit value. LoadFromFile reads those same five fields when the record version is at least 3. getDefaultString builds a brace list of five fields for DefaultValueText. On top of that, four setters and clearDefault each touch the flag. L::CAttrib carries an almost identical block, plus setDefaultInt64. CTransferReceiver::AddAttribute passes all of it as separate parameters. It then calls every setter and finally overrides the flag with setHasDefault, because each setter forces the flag to true.

The cause is plain duplication with no type to hold it. I'll put the default into one value type in frame/DefaultValue.h. That type owns the fields and has Text, Write and Read. An AttribDefaults base exposes it as Default and provides the accessors. K::CAttrib then inherits from AttribDefaults, and copying, record export and persistence become single assignments or calls. TAttribRec gets the same Default member, so AddAttribute can take the whole record instead of nineteen arguments. The flag-ordering workaround goes away too, since one setDefault carries the flag along with the values. The header keeps getDefaultExtra, now reading Default.Int64, because callers may still use that name.

There is a more local option: keep the fields and add a shared helper per operation. I'm not taking it. It still leaves every copy site listing six fields, which is exactly what drifts.

The length and scale texts get the same treatment. getStringDatentypLen1 and getStringDatentypLen2 in K become calls to LengthText and ScaleText in frame/TypeCodeTexts.h. LengthText has to reproduce the old switch exactly. T_INT_N, T_NUMERIC, T_STRING and T_VSTRING give the length as a number, T_CURRENCY gives "X", and anything else gives an empty string. ScaleText gives the scale for T_NUMERIC, "4" for T_CURRENCY, and empty otherwise. L keeps its error box for codes outside T_INT..T_MEMO; getStringDatentypLen1 delegates only the normal path, while getStringDatentypLen2 delegates after the box as well. With frame/ModelNames.h dropped, I still need to check that nothing else in this file relied on it.

The file format is the main risk. Default.Write and Default.Read must write and read exactly the old five fields in the old order, and must leave Int64 out, or records at version 3 and up stop loading. The old rendering also ignored Int64, so Default.Text must not start printing it. I also need to check whether LoadFromFile resets Default for records older than version 3, the way it clears CheckName and CheckBedingung. Assign now copies Int64 as part of the whole value, which matches what it did before. Outside this file, callers of K's removed setters must now resolve through AttribDefaults, and L and the transfer paths need the matching updates.

Tests should first pin the bytes. Saving an attribute with each kind of default must produce the same byte stream as before, and loading must restore the flag and every persisted slot. The length and scale texts need a check for every type code, including T_CURRENCY's "X" and "4". getDefaultString needs coverage with and without quoting. AddAttribute should also be covered: a record whose flag is false but whose values are non-zero should give an attribute without a default.